The size of a logic cell on screen, 20 by 10 pixels, is written out separately in the tile graphic, pub markers, appearance, minimap, thing and sort-composite code. Each copy has its own name. I want one shared definition so these places cannot drift apart and convert between cells and pixels differently.

Right now YGTileGraphic declares kClickCellWidth = 20 and kClickCellHeight = 10 as its own class constants for turning click positions into logic cells. Several other files keep their own private copies of the same numbers: kPubMarkersCellWidth, kCellWidth in the appearance code, kMiniMapCellWidth, kThingCellWidth and kSortCompositeCellWidth, along with their height partners. All of them mean the same logic cell. If one copy changed alone, clicks, thing placement, minimap scrolling and depth sorting would disagree about where a cell is. I'm moving the pair into a small shared header, game/YGCellPixels.h, as kCellPixelWidth and kCellPixelHeight, and pointing every user at it.

In this header I keep kClickCellWidth and kClickCellHeight but define them from the shared values rather than deleting them. Their users elsewhere probably still refer to them by name, and those references still need a look. The values themselves don't change, so behaviour should be identical. A test should pin that a click at a given pixel maps to the same cell as before, and that a cell's centre is still placed at the same pixel.